XML files are loaded with no limit on their size, so a huge or wrong file can be read whole into memory. Callers also have to check separately whether an optional file exists before loading it. Loading should respect a size limit that suits the kind of file. A missing optional file should simply give no document, with no extra check and no race between the check and the read.

Today LoadXmlFile calls ReadFileBytes(path) with no bound, then hands the bytes to LoadXmlBytes along with PathText(path) for messages. Callers elsewhere check existence themselves, with fs::exists or is_regular_file, before reading. Other readers in the project are moving to ReadFileBytes and ReadFileIfExists with a per-kind limit such as kEsiFileLimit or kProjectFileLimit. The XML loader should follow. So LoadXmlFile takes a required maxBytes and passes it on. I make it a required parameter, not a defaulted one, so every caller has to choose a limit. A sibling, LoadXmlFileIfExists, uses ReadFileIfExists. It turns a read error into Error, returns a default XmlDoc (null) when the optional is empty, and otherwise parses.

Every caller of LoadXmlFile has to be updated to pass a limit. Callers that check first should switch to the IfExists form. Tests should pin down three cases: a missing file gives a null XmlDoc rather than an error, a file over maxBytes gives an error, and a folder path still reports an error.